Saving a flowchart overwrites the file on disk with no check. If another program or another window has changed the file since it was loaded, those edits are silently lost. The editor needs a way to notice that the file changed underneath it and refuse to save over it.

Right now load_flowchart answers with the bare text and save_flowchart answers with null, so the page has nothing with which to tell whether the file it loaded is still the one on disk. The file layer can probably report a fingerprint on read and can do a checked replace against an expected one, so the command table has to carry that fingerprint to the page and back. I'm declaring fingerprintJson and fingerprintFromJson in this header, and pulling in commands/files.h for Fingerprint. That way the window commands and the tests can use the same encoding. The save error prefix also becomes a shared constant, kSaveFailed. The header comment should stop saying "eight commands".

Loads will answer an object with data and fingerprint, and saves will answer an object with a fingerprint. The mtime in nanoseconds, the device and the inode can go past 2^53, which JavaScript numbers do not hold exactly, so they travel as decimal strings. The parser must reject anything malformed: non-digits, overflow past uint64, a negative size, and an mtime with fewer than nine digits of nanoseconds. A leading minus has to stay allowed for files dated before 1970. Tests should show that saves return a fingerprint that parses and that loads still round-trip the text exactly.